When the store can't be opened or written, the messages users see are vague or wrong. A folder that has the store's name is reported as "not a store file." A full disk has no proper problem category. A write that gives up because another connection holds the store's lock gets only a generic refusal, with no hint that another program is involved or which one it is. The diagnosis should tell these cases apart, give each a clear sentence, and, when the system can tell, name the program holding the lock, so users know what to fix or wait for.

Today DiagnoseStore stats the path. If the path is not a regular file, it returns NotAStore, so a directory sitting where the store file should be lands in the same bucket as a text file or an unencrypted database. StoreProblemText then tells the user the file isn't a store, which is misleading: they need to move a folder, not replace a file. A full disk is covered only inside StoreWriteFailureText as a literal sentence, so the probe code elsewhere can't classify a failed open as "no space." There is also no classification for the case where another running program holds the store.

I'll add three members to the StoreProblem enum: FolderInTheWay, NoSpace and InUse. DiagnoseStore gets an S_ISDIR check ahead of the S_ISREG test, so folders get their own verdict. NoSpace is found only by writing, never by looking. The existing disk-full sentence moves into StoreProblemText, and StoreWriteFailureText's SQLITE_FULL case routes through it, so both paths say the same thing. The probe in ShellLibrary can then map result codes. Corrupt or not-a-database maps to Damaged, full maps to NoSpace, and busy or locked maps to InUse. It does that only when the file-level diagnosis finds nothing wrong.

For lock waits I want a dedicated sentence: StoreLockHeldText(writeLock, path). The two cases differ. If a writer holds the store, our write could not start. If readers hold it, our commit could not finish. Naming the holder is the useful part, and on Linux /proc/locks lists each lock with its pid and a device:inode field. I can stat the store, format ":<inode> " and match it against the field with a trailing space appended. The trailing space stops inode 12 from matching 123. The alternative would be probing with fcntl F_GETLK. That gives the pid of only one conflicting lock, and it needs the right byte range, which belongs to SQLite's lock layout. Reading /proc/locks is simpler and only informational.

Edge cases in that parser need care. Lines with "->" are waiters, not holders, so I skip them. Our own pid must be skipped, because our other connection may hold a lock in this same process. The lock kind must match what was asked: WRITE versus READ. If /proc/<pid>/comm is unreadable, I fall back to the bare pid. If stat fails or nothing matches, the sentence simply omits the process part. Matching on inode alone ignores the device number, so a same-inode file on another device could be named. I accept that because the result is only a hint in a message. The path goes through NativePath first, as DiagnoseStore does.

Tests should pin down several things. A directory at the store path gives FolderInTheWay, not NotAStore. StoreWriteFailureText(SQLITE_FULL) equals StoreProblemText(NoSpace). The new enum values each get non-empty text. For StoreLockHeldText, a child process holding a POSIX write lock on the file should be named by pid. A lock held by our own process should not be named. When no lock exists, the text should end with the retry sentence and carry no process part.